Saved filters can still take huge amounts of memory or run a different query than the one stored. A filter calling randomblob, zeroblob, printf or format can build a value of hundreds of megabytes before any run limit reacts. A filter text holding a NUL runs only the part before it, so it can list every file. Such filters should be refused with a clear message and list nothing.

Today prepareSelect checks that the text starts with SELECT or WITH, then prepares it. The authorizer exists only once setStoredSelectTables is given a non-empty list, and it lets every SQLITE_FUNCTION through. The value bound in RunLimits acts only after the memory is already taken. SQLite also stops reading at a NUL, so the tail check never sees the rest of the text. I will make the authorizer refuse the value-making functions by name (case-insensitive, on the second argument) and leave SQLITE_RECURSIVE to the time bound. For that to work without a table list, the guard has to exist whenever a stored statement is prepared. So a storedGuard() accessor creates it on first use and sets the authorizer only once, because resetting it recompiles every prepared statement. An empty table list then means any table is allowed. A NUL in the text is refused before preparing.

The filter builder should treat a row whose typed text holds a NUL as incomplete. A test should store each kind of bad filter (one with its NUL kept intact) and check that clicking it lists nothing and shows one message naming the cause. A plain "select * from files" filter should still list both files.